Cards built from imported recipes show each ingredient line in plain body text. The sample cards set the quantity and unit of every ingredient in bold, as in "**4 cl** de rhum blanc" or "**2 cuillères à café** de sucre de canne", so generated cards do not match them. Ingredient lines should start with their quantity and unit in bold, and a line with no quantity, such as "Eau gazeuse", should stay plain. Reading a card back into a recipe should give clean, consistent ingredient lines. This keeps cards uniform and lets a reader pick out quantities at a glance.

Today `listBody` builds a QTextDocument in Arial with a bold dark-red heading, then inserts every line of a disc or decimal list with the same `body` char format. So `cardFromRecipe` gives ingredients and preparation steps the same plain look. In the other direction, `recipeOfCard` takes `bodyLines(card.ingredients)` as it is. Nothing in this file knows where the quantity of an ingredient ends.

The ingredient parsing code has to decide that, not this file. I can probably expose a `quantityLength` helper next to it (the Ingredients header) that returns how many leading characters form the quantity and unit: "4 cl" in "4 cl de rhum blanc", "2 cuillères à café" for spoons, "8 feuilles" when only a count and a countable noun are present, and zero for "Eau gazeuse". `listBody` then takes a `boldQuantities` flag, off by default so the preparation call stays as it is. For each line it inserts `left(bold)` with a copy of `body` set to bold weight, then `mid(bold)` in plain `body`. When the length is zero, the whole line goes in plain. I prefer a flag over a second builder because heading, font and list setup stay shared. On the way back, the lines read from a card pass through an `ingredientLines` step from the same parser so the text is normalised. I still need to check what that step does to lines that were already clean.

The test builds a one-ingredient recipe, writes the card, reads the RTF back, and takes the first list block after the heading. It checks that the block text equals the original line, so the split loses no characters. Then it joins the bold fragments and compares them with the expected prefix, covering quantity with unit, spoons, a count alone, and no quantity. The collection round-trip test also checks the parsed Mojito rum line, with quantity 4, unit cl, and name "rhum blanc cubain".